Value-list requests ("CN_W") get no cost estimate of their own. Showing one more page of a list that is already cached is treated like building a large filtered list from scratch. So a cheap page can queue behind heavy work, or an expensive list can tie up the lane meant for quick replies. I want each "CN_W" request sorted by what it will really cost: a list already in the cache, or a request answered at once, goes to the quick lane. A full listing, or a list whose making needs a large pass over values or the corpus, goes to the long lane.

Today `ValueLists` has two caches. `m_plain` holds unfiltered, unpatterned lists in slots indexed by characteristic and order. `m_recent` holds filtered or patterned lists keyed by a string built inline in `list()`. The pattern for the active level is worked out inline in `page()`: a request containing '*' becomes a folded pattern unless it starts with "**", and a pattern that is nothing but stars is cleared. The "CN_W" handler is registered with no cost estimate, so the dispatcher falls back to `service->costOf`. That probably classes the request by kind alone. It cannot tell a cached page from a fresh, heavy build. Since long-lane jobs now also run at lowered thread priority, a misclassification matters more than before.

To judge cost I need to know exactly what `list()` and `page()` will do. That means computing the same cache key and the same pattern they compute. Copying that logic into a cost function would let the two drift apart, and then the estimate would answer a different question from the one the reply answers. So I pull the key building out into `listKey` and the pattern folding into `patternOf`, in an anonymous namespace, and use them from `list()`, `page()` and the new code alike. `page()` keeps its prefix logic: a prefix is set only when the request has no '*' and is not empty, which matches the old else-branch.

The new `isCached` takes `m_mutex` and checks either the plain slot or a key match in `m_recent`. The answer can go stale before the job runs, because an entry may be evicted in between. That only affects lane choice, not correctness, so a lock-free or pinned lookup is not worth it.

`cost()` then decides in order. A `ListPos` of "FULL" is always Long. A query that fails to parse is Short, since it is answered with "ZERO" at once. A cached list is Short. Otherwise I estimate the work. The base is the characteristic's `valueCount()`. With fixed conditions or a nonzero distance, I add a candidate count times a window count. The candidate count is the corpus word count, narrowed to the summed counts of the values of the rarest fixed condition at distance zero. Conditions at other distances don't narrow it, because their values sit at shifted positions. The window count is one plus the absolute list distance plus each fixed condition's absolute distance. The total is compared against `kShortWork`. This is a rough proxy and deliberately cheap, because the estimate must never cost close to what it predicts. A fixed value list that is empty at distance zero makes the candidate count zero, so only the pass over the values is counted.

Registering it takes `setCostEstimate("CN_W", ...)`. When the request carries no concordance position, it falls back to `CorvusService::costByKind`. Missing options fall back to `OptionList::initial()`, so `orderOf` sees the same defaults the reply would.

Tests should pin down a few things. A second request for the same plain list is Short once the list is built, and Long beforehand if the value count is over the threshold. "FULL" is Long even when cached. An unparsable request is Short. "*" alone and a leading "**" are treated as no pattern, so they hit the plain cache. A filtered list on a rare fixed value is Short while the same filter on a common value is Long. And the key `isCached` checks is the one `list()` stores, so a list built by a reply is then reported as cached.